The three free functions in the HTTP helper header, HttpRequestBytes, FrameHttpAnswer and HttpHeaderValue, begin with a capital letter. Other functions in the code use lowerCamelCase (positiveLength, equalsIgnoringCase, and the Fetch methods onConnected and endHop), so these three stand out. Please rename them to the project's style without changing behaviour, and update every caller, the unit tests and the fuzz target so everything still builds.

Each of the three functions is declared in this header and defined in its implementation file. Inside the implementation, FrameHttpAnswer calls HttpHeaderValue to read Content-Length and Location. Fetch::onConnected builds its request with HttpRequestBytes, and onReadyRead and endHop frame answers with FrameHttpAnswer. The Qt test calls all three by name, and the libFuzzer entry point calls HttpRequestBytes and FrameHttpAnswer. Nothing about them is wrong except the leading capital. The helpers next to them already start lowercase, so I'll lowercase the first letter and leave the rest of each name alone. Adding lowercase aliases and keeping the old names would only leave two spellings around, so I won't do that.

This is a pure rename: signatures, parameter types and bodies stay the same. The example in the header comment spells out the function name, so it has to change too, and so does the prose comment at the top of the fetch source that mentions FrameHttpAnswer. After that I'll grep the whole project for the old capitalised names in any remaining callers or docs. No new test is needed. The existing request, framing, header and cap tests, plus the fuzz target, only have to compile against the new names and pass unchanged, which shows behaviour is the same.